The test fixtures name their data members inconsistently. In this file the shared temporary folder is `folder_`, with a trailing underscore. Other test files use a bare `folder` for the same thing, and the umask helper keeps `previous_`. The rest of the project seems to use an `m_` prefix for members. When reading a test body, you can't tell a fixture member from a local variable at a glance, and every new test file copies a different habit. I want one member naming style across the test suite, matching the production code, with no change in what any test checks.

In this file `FileHandleTest` holds one protected member, a `TemporaryFolder` named `folder_`. Every test uses it directly: writing fixture files, building paths for `FileHandle::OpenForReading`, reading contents back, and creating fifos, directories and symlinks. The derived fixtures `FileFaultsTest` and `PathQueriesTest` inherit that member and use it the same way. `FileFaultsTest` uses it in `SetUp`, `Open` and `CreateWritable`. Nothing is wrong with how the tests behave. The problem is only the name. Elsewhere in the test tree the same kind of object is called `folder` with no marker at all, and fields in other helpers, such as `previous_` in `ScopedUmask` and `fallback_` in the safe-output fixture, use the trailing underscore.

The project convention I'm aligning to is the `m_` prefix. I'll rename this member to `m_folder` and do the same in the sibling test files: `folder` becomes `m_folder` in the four-GiB edge and decrypt fixtures, `folder_` and `fallback_` become `m_folder` and `m_fallback` in the safe-output fixture, and `previous_` becomes `m_previous` in `ScopedUmask`. I could leave the trailing underscore and only fix the bare `folder` cases, but that still leaves two styles. The prefix also reads well in long expressions like `m_folder.Path("link-to-sub")`.

This is a pure rename, so the work is mechanical. I still need to be careful about where the identifier appears. The derived fixtures reach the base member by its bare name, so `FileFaultsTest::SetUp`, `Open` and `CreateWritable` must all change along with the declaration. Inside `PathQueriesTest.TellFilesFoldersAndLinksApart`, the member is used inside a range-for over a table of `Row` values. There, `const std::string path = folder_.Path(row.name)` has to follow the rename as well. Any place I miss won't silently mean something else. It will simply fail to compile, which is reassuring. The one real risk is shadowing, for example a local named `m_folder`, and there are none in these fixtures.

The rename changes line widths in other files. In the four-GiB edge fixture, the `EncryptFile` call in `SetUp` becomes too long for the column limit, so the formatter will rewrap it. That is layout only, not a change in arguments. Here, the longest lines, such as the `::open(...)` in `WritesEverythingItIsGiven` and in `CreateWritable`, grow by one character. I should run the formatter over every touched file so the style check stays quiet.

Before calling this done, I still need to check a few things. Does anything outside these fixtures reference the old names? A shared helper header or a macro could, and a grep for `folder_`, `previous_`, `fallback_` and bare `folder.` in the test directory will answer that. `TemporaryFolder` and `ContainerTestFolder` themselves probably have private members with their own names; those may need the same treatment, but they belong in a separate look. I'm leaving string literals like `"data"`, `"pipe"` and `"victim"` untouched, because they are file names, not identifiers.

No new tests are needed. The guarantee is that every existing test compiles and passes unchanged: the read, seek and `ReadAt` checks, the errno checks for missing paths and directories, the fifo check, the fault-seam counts, and the path-query table. A clean build of the test targets plus a full run is enough evidence that the rename altered nothing but spelling.